The encrypted-memo fuzz harness treats any exception from opening or loading a memo as a crash. Arbitrary fuzz input can be shorter than the memo's table and trailer, and that case is a legitimate refusal. The harness should accept that one rejection, still flag every other failure, and keep fuzzing useful.

Today the harness calls crp::OpenMemo and then crp::LoadText straight through, with nothing around them. When the bytes are too short to hold the table and trailer, a FileError escapes and the fuzzer reports it as a finding. That is a false alarm, and it hides real problems behind noise. I want to catch FileError around both calls and return early. I also want to check that the message says "too short to be an encrypted memo file", so any other FileError still trips TQ_FUZZ_CHECK.

I could catch every FileError without looking at it. That would quietly swallow new failure modes, so I pin the one expected refusal by its text and need string_view for the search. Because stored has to be filled inside the try, it becomes a plain mutable std::string declared beforehand. The ambiguity checks after it stay the same. I should probably confirm that the message wording in the loader matches exactly.